The pipeline class header also carries a loose set of path and directory helpers: join, dirname, splitext, abspath, realpath, getcwd and chdir. They sit as bare functions in the project namespace. Several share names with C library calls, so it is easy to misread which one a call reaches, and they clutter a header that should describe only the pipeline. I want these operations grouped the way Python groups them, with working-directory calls apart from path calls. Every caller should reach them through that grouping, and behaviour must not change.

Today the pipeline header defines inline wrappers inside namespace tolvane. join, dirname and splitext forward to the paths functions with platform::path_flavour. abspath goes to platform::absolute_path, realpath to platform::final_path, getcwd to platform::current_directory, and chdir to platform::change_directory. The test file for the in-process pipeline calls five of them unqualified. It uses getcwd() when journaling each event, chdir() in SetUp, TearDown and the converter double, realpath() on the temp directory, and join/dirname to build the expected root, setting and res2frd.exe paths.

The trouble is the names. getcwd, chdir, realpath and dirname are also POSIX functions in the global namespace, with different signatures and meanings. An unqualified call only picks the project wrapper because of where it sits. Anyone reading a test has to know that getcwd() here returns a std::string and not a char*. Code outside the namespace could quietly reach the C function instead. The wrappers also have nothing to do with the Tolvane class, yet every pipeline user pulls them in through its header.

The pipeline already mirrors a Python program, with python_exe and exe_type "python", so I will mirror Python's split too. Directory state goes in an os grouping: os::getcwd and os::chdir. Path text work goes in os::path: join, dirname, realpath, abspath, and probably splitext. One option is to keep the bare names and qualify calls with tolvane::. Another is to have the tests call platform:: directly. The first still leaves the clash in the header. The second spreads the choice of path flavour across callers. A dedicated header keeps the flavour binding in one place, and every call reads unambiguously. The pipeline header then includes that header, so existing includers keep access.

What else moves with it: every unqualified call in this test file becomes qualified, including the long nested res2frd.exe expectation in the Unattended test. The module-file lookup in the components code switches its include from main.hpp to the new header and calls os::path::join. The command-line run calls os::path::abspath, dirname and join. The ".inp" suffix currently lives as a local constant in that run file. It becomes deck_suffix in the pipeline header, because model_path_of and the inp_path comment describe it too. While I am in the path splitting code, I will rename its Parts struct to DriveRootRest, since it holds exactly those three pieces. The declarations in the launcher's directory header also gain invocation_directory and short_program_directory. They are documented alongside program_directory.

For edge cases, behaviour must stay identical because each new function forwards to the same platform call. realpath still follows links. That matters in SetUp, where the temp directory may itself be a link. It also matters for the expected root, which is computed from the final path of the executable's directory. The Script::note helper runs under a mutex from several threads and must still record the process-wide working directory. The converter double's chdir must still move the whole process so the later journal entries show it.

The existing tests already pin what matters. Each journal entry carries the cwd. The process ends in the model directory after a good run, in "elsewhere" after a conversion failure, and in "start" when an entry is missing. root_dir and setting equal the joined realpath results, and res2frd_seen matches the joined exes path. If these still pass with only the qualification changed, the move preserved behaviour. The build itself confirms that no unqualified call still depends on the old wrappers.